The volume reconnector is only exercised through test doubles for wake, screen and network events. Nothing checks that the real desktop signals reach it: logind's sleep and wake, the screen saver turning on and off, and NetworkManager's state changes. If a destination comes back without a mount event and several of these signals arrive close together, there should be exactly one reconnection attempt. That attempt should be named after the first trigger, and the pair should resume backing up. This path needs an end-to-end test so a broken D-Bus wiring can't slip through unnoticed.

The existing VolumeReconnector tests drive the coordinator through fakes such as c.wake.simulateWake(). They check that only waiting pairs are probed and that nothing happens once the reconnector is stopped. That covers the reconnector's own logic. It says nothing about the real platform sources, LogindWakeSource, ScreenSaverSleepSource and LinuxNetworkSource, which listen on D-Bus. A subscription to the wrong interface or signal name in any of them would go unnoticed while every test stays green.

The LinuxNetworkSource tests already show how to do this. They run a PrivateSessionBus, register a FakeNetworkManager on it, and drive state changes with StateChanged signals. That fake and its state constants live privately in that test file, together with the moc include for its QObject. I want to move the fake and the constants into a shared support header next to fakes for logind and the screen saver. Then both test files can use them, and the network test just aliases kAsleep and friends to the shared kNetwork constants. Copying the fake into a second file would be simpler, but the two copies would drift apart.

The new test gives each fake service its own named connection on one private bus, so each one owns its well-known name. The client connection stands in for both the system and session buses. LinuxNetworkSource gets a factory that returns a FakeNetworkSource as its fallback. Before any trigger fires, the test has to wait for three things. The network source must report the networkManager backend, and the logind and ScreenSaver names must be registered as seen from the client. Otherwise an early signal could be lost, and the test would be timing-dependent. NetworkManager starts asleep, so after a short spin there should be no pending attempt. That pins down that an unusable network at launch does not start a probe.

Next, the destination directory "later" is created without any mount event. Then three things happen in order: logind sleeps and wakes, the screen saver goes active and back, and NetworkManager reports connected-global. The attempt should become pending after the wake. The screen and network triggers arrive while it is still pending, so they should join it rather than start new attempts. I expect attemptFinished to fire once, with trigger "wake" and one pair reconnected. I'll allow a generous 15-second timeout, because the reconnector probably debounces before probing.

Beyond that signal, the test should check the observable effects. A backup event must occur, exactly one volumeRestored event must be recorded, and the file must appear under later/Larkfold/Docs. After a further spin, the attempt count must still be one, to catch a late second attempt started by the trailing triggers.

The test file needs the three platform headers, the fake services header, PrivateSessionBus and QDBusConnectionInterface for the registration check. The build files for the test target also need a look, to make sure the shared fake header is compiled with moc now that its QObjects leave the network test.